The C++ sources and tests for the stanza reader, the stanza builders and the connection code follow no single layout. Some lines run far past a reasonable width. Short functions and switch cases are packed onto one line in some places and not in others. Trailing comments, access specifiers and closing namespace comments are spaced differently from file to file. I want all of it brought to one consistent formatter style, with a fixed line width, so that running the formatter produces no changes and reviews stop carrying whitespace noise. Nothing about behaviour or test expectations may change.

Today the code is laid out by hand. In the stanza test file, `protected:` sits flush with the class, trailing comments have two spaces before `//`, and the closing comment reads `}  // namespace`. Several table rows in `ClassifiedByNameAndType`, `ErrorCodeAndTextCutTo1023Bytes` and `BuildersWriteExactlyThis` run well past 100 columns. The helper `show` is a one-line function. The other sources have the same habits: `or_empty`, `type_of`, `record_state` and the stanza readers are written as one-liners, and `presence_type`, `iq_type` and `stanza_classify` put each `case` and its statement on one line. None of this is wrong, but with no common style the next edit or formatter run reflows lines nobody meant to touch.

I plan to apply one formatter style across every affected file and not fix only the worst lines by hand. Hand-fixing would leave the same drift in place. That means an indented access specifier, one space before trailing comments, function bodies always on their own lines, case bodies on their own lines, and a column limit that looks like 100. The condition table in `code_of_condition` packs two entries per line. Under this style it goes to one entry per line, which also makes it easier to scan.

The real risk is in the string literals. Splitting a long literal into adjacent pieces only keeps its meaning if no character is lost or doubled at the split. Several expected outputs get broken mid-tag. In "hi " / "&lt;there&gt;" and "<message type='normal' " / "to='a@x'>…" the space has to stay at the end of the first piece. "<agent " / "jid='icq.x'>…" and the `xmlns='urn:ietf:params:xml:ns:xmpp-stanzas'` pieces of the error-condition cases need the same care. In the `ErrorCodeAndTextCutTo1023Bytes` table, `xml` is a `std::string`. The split pieces there are still plain adjacent literals, so they concatenate before any `+ long_text` operation and build the same string.

The SASL header in the connection test is built with a ternary. The formatter re-indents it under `std::string expected = sasl ? … : client_header`, and every piece of the literal but the last still needs its trailing space. The `for (const char* text : {…})` loop over the empty readers only wraps. Its list of readers and the `EXPECT_STREQ(text, "")` body stay as they are. I should also reread each rewrapped `cases[]` row to confirm the field order is unchanged: xml, kind, subtype, optional serialized form, or xml, code, text, or name, node, text. Trailing optional fields like `serialized_after` must not drift into the wrong slot.

Beyond the files I touch, a style only holds if it is written down. The formatter configuration needs to be checked to confirm it encodes these choices, and any other sources in the project probably need the same pass. Otherwise the next run will reformat them. I leave semantics completely alone. No renames, no reordered table entries, no changed comments apart from their spacing.

For verification, the existing tests are the test. Every expectation string and case table has to yield the same values as before, so the suites should pass without touching any assertion. A second formatter run over the reformatted files should produce no changes. If some split of an expected output ever dropped a space, the exact-serialization checks in `ClassifiedByNameAndType` and `BuildersWriteExactlyThis`, or the header comparison in `OpenSendsTheDeclarationAndAnOpenHeader`, would catch it, because they compare whole strings.